keys_are_sorted carries its own inline loop for checking that an object's keys are in natural order. entries_in_natural_order in the same file already makes that check. Having the rule in two places lets them drift apart. The sorted-keys check should rely on one shared definition of the ordering.

For an Object, keys_are_sorted walks neighbouring entries. It returns false when natural_compare of the previous key against the current one is greater than zero. Then it recurses into container values. Further down the file, entries_in_natural_order walks the same neighbours over the same span of ObjectEntry. If the two ever disagree, a sorted-keys check and whatever else calls entries_in_natural_order would give different verdicts on the same object. I'll replace the inline loop with a call to entries_in_natural_order and keep the recursion as it is. The comment about neighbours being enough moves into that function. It says the order is transitive and that equal keys like a1 and a01 pass.

I still need to confirm that entries_in_natural_order really treats equal keys as in order, the same way the old greater-than-zero test did. If it doesn't, the swap changes behaviour. It also has to be declared before keys_are_sorted uses it. A test should cover equal-but-differently-written keys, an empty object, a one-entry object and an unsorted nested object.